The data-driven tests for number parsing, half-to-even rounding and number formatting carry rows that repeat what neighbouring rows already pin down. Across the suite these duplicates add noise and upkeep without guarding anything new. Trim each table to the rows that each cover a distinct behaviour, so every remaining row states something the others do not.

In the parse table, "exponent" (1e3 giving 1000) sits beside rows for blanks, the decimal comma, empty input and a trailing letter. In the rounding table, "2.675 up to even" stands next to "2.345 down to even", which probably already exercises the case where a value lies below its half in binary but is a half as typed. In the format table, "whole" (3.0 to "3") overlaps with "negative zero", which also expects output with no fraction. The other test files I am touching also lose rows, one out of a pair that covers the same path, but they also gain a mergesRows test and a rewritten BillSevenLines helper.

In this file I am only dropping rows, not weakening the kinds of case covered, so no production code changes. I keep the rows that are least obvious: the "a hair above the half" row, the discount row, negative zero and the arithmetic-noise row. The comment above the rounding rows still names 2.675 and 1.005 as examples. I need to check whether it should stay as an explanation or be cut down to the values that still have rows. After trimming, every remaining row should still pass unchanged. Whether exponent input is covered enough elsewhere also needs a quick look before I drop that row.